Windows, tools and ports all read and write TInstrument's state directly through public fields: identity, channel count, limits, parameters, calibration and the caches-unsure flag. Any holder can change a value without the other windows hearing about it, which defeats the rule that changes travel through the instrument's signals. The instrument's state should be readable by everyone but changeable only through its own typed operations, so every change is seen and announced consistently.

Today this form pokes TInstrument's fields in place. After sending a typed command, SendBtnClick sets CachesUnsure to true, provided commands are not disabled. WebSite1Click and About1Click read CompanyBadge, ModelNumber, SerialNumber, FirmwareVersion and FpgaVersion as plain members. Once the instrument keeps these privately behind const getters and setters, those accesses stop compiling. So I change the reads to getter calls and replace the flag assignment with a call to a MarkCachesUnsure method. Going through a method means the instrument decides what marking the caches unsure involves, and it can later raise a signal there without touching this form. The header's new getters return const references for the strings and values for the integers. That is why the conversion calls, toStdString and toLatin1, can stay exactly as they are.

The same sweep reaches other files. Channel counts, limits, the System and Channels tables, the settings list and the caption all move to getters or setters in the windows and the scan tool. Initialize drops its ParameterWatch. I keep the CommandsDisabled guard around the cache marking, since that condition stays the same. A test should check that the About text and the web-site choice still come from the identity last set through SetIdentity. It should also check that a typed command marks the caches unsure only while commands are enabled.